The text a box held when it took the focus lives in one program-wide variable, sOldText. Any window's box can overwrite it, so the condition panel has to put its own copy back whenever focus returns from another window or a menu. Otherwise a commit there compares against the wrong text and may write files, or refuse input, based on some other box. Each panel should own the text its focused box started with, and committing should depend only on that. The test-control record should also be reached the same way as the other records.

Right now the commit functions for the test-condition, analysis, info and size boxes read the global sOldText. They use it to decide whether the typed text differs from what was there, and to choose what to show when a value is refused. ConditionPanel::TakeFocus writes both sOldText and its own focusText_. The FocusIn handler carries a special branch: when focus comes back with ActiveWindowFocusReason or PopupFocusReason to the same box, it copies focusText_ back into sOldText, because another window's box may have used the global in between. The panel already keeps the right value in focusText_. The global duplicates it, and that duplicate is what goes stale.

The cause is shared mutable state across windows. I could harden the restore logic by also restoring on other focus reasons, but that keeps two copies of the truth in sync by hand. The cleaner fix is to make the old text an explicit argument. CommitTestCondBox, CommitAnalysisBox, CommitInfoBox and CommitSizeBox each take it. ConditionPanel::Commit passes focusText_. TakeFocus then only sets focusText_. The FocusIn branch reduces to calling TakeFocus unless it is a return to focusBox_, and the comment changes to say the remembered text simply stays. CommitFilterBox, CommitPassCount and CommitStepBox write the calibration on every commit anyway, so they do not need the old text. I leave their signatures alone.

In this test file, the fixtures assign sOldText before many of the commits. They switch to their own oldText, probably a fixture member, and hand it to CommitTestCondBox and CommitAnalysisBox. The speed cases still have to pin down the existing behaviour with the old text now passed in. A refused speed returns the old text ("10.00") and writes nothing. A calibration with Coefficient 0 keeps "10.00" and queues nothing. An unchanged analysis value ("100" against "100.0") writes no files and logs no recalculation. An unchanged test-condition box ("12.5" against "12.50") writes no files. The filter test still sets oldText, which CommitFilterBox never reads. That is harmless, but I should take a look at it.

The window tests read the remembered text through a read-only accessor on the conditions panel instead of the global. The "another window in between" test no longer needs to scribble on sOldText to simulate interference, because that path no longer exists. It still has to assert that returning to the window neither commits nor forgets the box's text. Any other caller of the global, if one remains, still needs checking before the variable can go.

Separately, tTestControl becomes an accessor function like tSettings(), tMachineSetup() and tDataInfo(). Every use of it changes: the step tests here, FillRecords, the apply-setup test that passes it to CalibrationFileBytes, and the window tests. It is mechanical, but it touches every test that uses the record, so I want it in the same change to keep the build whole.

For edge cases, the important one is the focus return. A box that had focus keeps its focusText_ across a detour through another window or a popup, and a later commit compares against that text, not anything a different window set. Refusals must still restore the box's own starting text. The speed-of-zero cases (ST plus SC00000, even with a 0.5 offset) should be unaffected, since only the origin of the old text changes, not the comparison.